On Windows, hopla is a windowed program, and that causes two problems. Started from a command prompt, its --help, --version and --records output and its error lines go nowhere. Started from Explorer or a shortcut, an error that stops it before the game opens simply vanishes, and the player sees nothing at all.

Two further problems:
- hopla-sim.exe sits in the zip's tools folder, so it looks for the game's files in the wrong place.
- The message for a missing font speaks of a Linux package.

Windows players should see their output and errors, and the tools should find the game's files.

Today ExecutableDir on Windows takes the parent of the running module's path and returns it with a backslash, or "./" when the path is unknown. Every runner asks once and hands the result to the game, which finds its wave files there. hopla-sim.exe ships in a tools folder under the game, so it gets the tools folder. The sounds and files it should play with are one level up. Windows also gives a windowed program no console. GetStdHandle then returns nothing usable, so fprintf to stderr goes nowhere, and hopla's exits with status 1 or 2 are silent.

For the directory, I'd rather fix ExecutableDir itself than teach each caller to look one folder up, because every runner already relies on its answer. The rule has to be narrow. It applies only when the executable's own folder is named "tools", compared ordinally and case-insensitively with CompareStringOrdinal. It also requires that the folder above holds hopla.exe as a file, not a directory. Any other layout keeps the old answer, so a random "tools" folder elsewhere changes nothing. The folder name is the part of dir after Parent(dir) and its separator. I guard against an empty parent before taking that substring. How Parent treats a drive root still needs a look.

For the streams, the fix is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), and to do so only when stdout or stderr leads nowhere. A stream the user redirected to a file or pipe must stay as it is. When both streams already lead somewhere, I don't attach at all. For each stream that leads nowhere, I open CONOUT$ and install it with SetStdHandle, then freopen the matching C stream on CONOUT$ so std::cout and std::cerr follow. stderr is made unbuffered so error lines arrive at once. This needs <cstdio>. One catch: a command prompt does not wait for a GUI program, so output may land after the prompt returns. That's worth a comment rather than a workaround.

When there is no parent console, as when the game is launched from Explorer, attaching fails and stderr still leads nowhere. That is exactly the case for a message box, so ShowFatalError shows one only if stderr leads nowhere. A player who started from a prompt gets the line there and no box on top of it. The box text turns the stderr line into a sentence: its first character capitalised if it is a lowercase letter, and a full stop added unless one is there. Empty lines are skipped.

Around this, the header declares ReachStartingConsole, ShowFatalError and NoFontAdvice. Linux and the browser get empty stubs for the first two and their own font advice. On Windows the advice names ipagp.ttf beside the game, using ExecutableDir so the path is right even for a tool. hopla's start calls ReachStartingConsole before KeepStandardStreamsApart. A small Fatal helper prints the line and calls ShowFatalError for every early exit, and the option-parsing error shows it too.

Tests should pin down ExecutableDir for four cases:
- tools with hopla.exe above gives the parent folder;
- "Tools" in another case gives the parent as well;
- tools with hopla.exe being a directory keeps the tools folder;
- tools without hopla.exe keeps the tools folder.

The sentence formatting is worth a check if it can be reached without a dialog. Redirecting stderr to a file should still leave the file receiving the line.